Preparing SQL text that holds no statement at all, such as an empty string, only blanks or only a comment, gives back an empty handle that later steps, binds and reads are left to cope with. Such text should be refused with a DatabaseError right when it is prepared, so the mistake surfaces where it is made.

When the text holds only blanks or comments, SQLite reports success but leaves the statement handle null. Connection::prepare checks only the result code, so it returns nullptr. Statement and everything after it then work with that null handle, probably failing later with a less clear error, or quietly doing nothing. The only place that expects a null statement is keep, which checks for nullptr and finalizes it instead of caching it. I would rather reject the text in prepare, right after the code check, by throwing DatabaseError with SQLITE_MISUSE and a fixed message. That puts the error where the bad SQL comes in. Handling null in each caller would spread the check around.

Once prepare never returns null, the nullptr test in keep can go. Only the size limit and duplicate checks stay there. The message needs its own constant next to MAX_KEPT_STATEMENTS. It is fixed text, which fits the rule that the connection's own message is left out because it may quote data. A test should build a Statement from "", from blanks only, and from a comment-only string, and expect DatabaseError each time at construction, not at the first step.